When a PDF path is typed into the printer dialog, a path that cannot be written today is only found out at print time. Examples are a path under an ordinary file, one in a missing or read-only folder, or one that is a folder. I want the dialog to refuse such a path on OK and say why, so the print fails before it starts. Reasons other than the known ones should be given in the system's own words, such as "Input/output error", not wrapped in a generic "書き込みできません。" message.

Right now writeFileAtomic only returns a bool. It leaves the error number in errno, and callers then turn it into a message through failureAt. The interface has nothing that tells me, without writing, whether a path could be written at all. So the printer dialog cannot check the PDF path when OK is pressed. I will split the reason text out into describeFailure(int code), which failureAt then builds on. Known codes get the run-time error wording: full disk, missing folder (ENOENT and ENOTDIR), no permission (EACCES and EROFS), a folder where the file should be, a file already there. Any other code gets the system's string, so a flush EIO reads "Input/output error". The game-save test expectations have to change to match that.

I will add writeFileAtomicOrWhy, which returns the reason or an empty string, and turn writeFileAtomic into a thin wrapper over it. That way the two can never disagree. I will also add whyNotWritable. It checks whether the target is a folder and whether it is read-only. Then it tries mkstemp on a temporary file beside the target, using the same naming as the write, so that a full or read-only disk is caught the way the real write would hit it. The temporary file must be removed afterwards. Every failure path still sets errno, so the existing callers of failureAt keep working. The tests should cover each code's wording, that nothing is left in the folder after a probe, the locked-file and folder cases, and an injected Open fault.